The picture loader is only tested with well-formed files and with files that declare huge sizes. Real wall pictures are sometimes corrupted or cut short, across BMP (true-colour and indexed), JPEG and GIF. We need assurance that any damaged file either loads as a normal picture within the pixel limit and in the usual format, or is rejected cleanly. It must never crash or misbehave, and this should be checked automatically rather than assumed.

The existing PictureLoading tests cover valid images and a guard that refuses huge declared sizes before decoding, with peak memory measured through PeakResidentKiB. Nothing exercises corrupted input, and decoders for these formats are the usual place where broken headers or truncated data cause trouble. I want a deterministic fuzz-style test. I start from four seeds built with the existing helpers: a BMP of WallPattern, a BMP of IndexedPattern, a JPEG of WallPattern, and GifBytes of the indexed pattern. For each variant I overwrite a random count of bytes and sometimes truncate, using std::mt19937 with a fixed seed so any failure reproduces. That means including <random>.

Each variant goes through LoadPictureFile via Write. When the result is non-null, I check the contract callers rely on: the format is Format_RGB32, and width times height, computed in int64_t, stays within picture::kMaxPicturePixels. Random damage can leave a file loadable or break it, so fixing exact outcomes would be wrong. Instead the test asserts that at least one variant loads and not all of them do. This shows the mutation is strong enough to break files without making every input unreadable. The number of flips can be zero, and truncation can cut down to very short lengths. Both are fine edge cases. Any crash or sanitizer fault here points to a loader path that still needs hardening.